A few lines in the two-frame pipeline test file run past the project's column limit. They are the bilinear sample return in the photo-backed frame source, the list of warp cases iterated in the accepted-features test, and the computation of the fraction of errors beyond one pixel. They stand out against the surrounding code and will fail or churn under the formatter check. Rewrap them to fit the configured width, matching the formatter's output. Behaviour, values and test thresholds must stay exactly the same, so the test measures and asserts precisely what it did before.

The photo source's bilinear sampler returns one long expression. It blends the four neighbouring pixels, weighted by fx and fy, and it all sits on a single line. The AcceptedFeaturesLandOnTheTruth test iterates over four Warp cases in a braced initializer list. The first line of that loop packs three of the cases and runs long. Further down, `beyond` is the count of errors greater than 1 divided by errors.size(), and it is also written on one overlong line. None of this is a bug. It is purely a width problem, probably flagged by clang-format against the project's column limit.

For the sampler, I break after the `+` that separates the `(1 - fy)` row from the `fy` row, and align the second row under the opening of the float cast. This keeps the two interpolation rows visually parallel, which reads better than a break in mid-term. For the warp list, I move the third Warp onto the continuation line, so the first line holds two cases and the second holds two. The continuation stays aligned with the first element. The `beyond` assignment does not fit after the `=` even when broken, so I put the whole right-hand side on a continuation line with a four-space indent.

I could hand-tune the breaks differently, for example one Warp per line. But the simplest durable choice is whatever the formatter itself produces, so a later formatting pass does not rewrap them again. I must not touch any numeric literal, operator order or parenthesisation, because the sampler's grouping determines the interpolation result. No other code needs to change. The existing assertions, such as ASSERT_GT on accepted and the median bound, should pass unchanged, and rerunning the test should print the same statistics as before.